When a report is joined with the sheet, the curve chart goes into the report document only as a bitmap read back from the saved picture file. When the report is printed, the chart is scaled from that bitmap to the printer's page and looks coarse. The printer should instead redraw the chart at its own resolution from the drawing it was made from. This should hold after the report is copied into a print document. If the chart file was not written again, it should use the drawing that was last kept.

Today DocumentContent walks the document's fragments. For an image format it pulls the QImage out of the document resources by name and appends it to the RichText, one object character per picture. SetDocumentContent goes the other way. A kept picture goes through InsertKeptPicture, and any other image goes through cursor.insertImage(QImage). In ReportDocument::Join with ReportJoin::Sheet, the chart comes from ReadCurvePicture on the file that kCurvePictureFile points to. Every path carries only pixels. Once the content reaches PrintedSheet, which builds its own document from the same RichText, nothing is left to draw from.

I want the drawing to travel with the image. Join appends the image together with ctx_.sheet.CurveDrawing(). DocumentContent reads it back off the image format through DrawingOf, so a copy-and-rebuild keeps it. SetDocumentContent stores it on the format with SetDrawing. The plain insertImage(QImage) call builds its own format, and I cannot attach anything to that. So when a drawing is present, I do by hand what I take insertImage to do: name the resource by the image's cacheKey, add it with addResource as an ImageResource, then insert a QTextImageFormat with that name. The bitmap stays in the document. On screen nothing changes, and a piece with no drawing still takes the old path. PrintedSheet then calls DrawPicturesAfresh with the page area before it reads lines and scales pictures. The new helpers live in a separate header, which both files include.

Some edge cases need care. A null drawing has to fall back to the plain image. The tests pin the other side. After curves are drawn, CurveDrawing() is non-null and equals the saved chart. When saving fails on a later click, the kept drawing is still the first chart's, which matches the file that was actually written last.